The fuzz replay program only feeds saved corpus files to the fuzz target. Where no corpus has been saved yet, the target cannot be exercised at all without libFuzzer. I want to be able to pass an argument of the form `random:N:SIZE` that feeds N inputs of SIZE bytes each. They must come from a fixed seed, so that every run and every machine sees the same bytes. A path that is given but cannot be read should stop the run with an error instead of being skipped quietly. The program should still fail when nothing at all was replayed.

Today `main` walks each argument. A directory is expanded recursively into its regular files, and an existing file is replayed directly. Each file goes through the `replay` helper, which reads it into a byte vector and calls `LLVMFuzzerTestOneInput`. An argument that does not exist matches neither branch and is silently ignored. A file that cannot be opened prints "cannot read" and adds to `failures`, and the loop carries on. At the end the program fails if `inputs` is zero, printing that the corpus is missing, or if any read failed. There is no way to produce inputs other than from files on disk.

I add the random source as a special argument rather than a separate flag. I try `sscanf` with "random:%d:%zu" and accept only when both fields parse. When they do, I seed a `std::mt19937` with a constant and refill one reused buffer of SIZE bytes for each of the N calls. I seed again for each such argument, so the same spec always yields the same bytes. That is what makes a failure reproducible from the command line alone. The catch is that a real file literally named like the spec would be taken as a spec. That is acceptable for a test tool. A negative or zero count feeds nothing. A SIZE of 0 calls the target with an empty buffer, which the target must already tolerate.

Since the helper becomes small, I fold reading into `main`. I build a list of paths: the argument itself, or, if it is a directory, every regular file under it. I then read each one in turn. This also changes the missing-path case. A nonexistent argument is no longer skipped; it fails to open and the program exits at once with 1. I want that, because a typo in a corpus path should not pass unnoticed. With early exit the `failures` counter has no use. The final status reduces to whether `inputs` is positive, and the corpus-missing message goes away, because a random-only run has no corpus. Any build or test script that passes corpus paths probably needs a look to see whether it relies on missing directories being tolerated.

A test should check several things. A `random:N:SIZE`-only run should exit 0 and report N replayed inputs. Two runs with the same spec should feed identical bytes. A nonexistent path should exit non-zero. A run with only an empty directory should still fail.